The shelf list window, opened from the shelf chooser, should open exactly where the user last left it and stay there. Today it is not pinned down that it does this at every font size. If the stored place is read as the window's inner area, or the toolbar is reflowed when the font changes, the window could creep a little on each open, or the close button could drop off the toolbar. The window title should also match what is expected. This matters because users reopen these list windows many times a session and change the font size in the program.

The main window is moving away from setting its geometry inside FormShow, after it has been shown, and from saving x(), y(), width() and height(). It is moving to RestoreFormBounds in setVisible before the native window exists, and to saving through WindowPlacement. That makes the stored Left and Top the outer frame position. The master data list windows, frm_TorzsPolc among them, probably go through the same shared form-position helpers. So they need the same guarantee: a stored 10,10 must put the frame at 10,10, and closing must write back 10,10, not a value shifted by the title bar or border. If one side uses frame coordinates and the other uses client coordinates, the window moves down and right by the frame size on every open and close. That drift only shows after repeated runs.

I want a test that shows this through the real entry point instead of building the dialog by hand. I call ChoosePolc(-1, name) and catch the dialog with whenShown. I wait with QTRY_VERIFY until frameGeometry() has a real position, read the top-left, and then reject. I repeat this three times so that any per-run creep shows up as a wrong position or a changed ini value. After each run I compare IniReadInt for Left and Top against 10.

Font size is the other axis. Beall.FontSize changes the fonts the form uses, and a larger font can widen the toolbar buttons enough to push aBezar off ToolBar1. I make the font size a data column with 8, 9 and 12. In each run I check that ToolBar1's widgetForAction for aBezar exists and is visible, so the user can always close the list. To find the toolbar I need the QToolBar include.

I also wrap the runs in a WindowTitleWatcher and require that mismatches() is empty. This catches a window that shows the wrong caption while it is being set up or placed. The shared window title header has to be included for this. The test only pins down behaviour: the frame position, that the stored values survive three rounds, that the close button stays visible, and that the titles are clean. Any fix in the form-position code still needs checking against it.